The Calculator's public methods are still named after form controls and their events: Form_Load, NumberImg_Click, SetDPFixText, DPScroll_Change and so on. Callers, tests and the fuzzer have to know the old form layout to read them. The methods should be named for what they do, so the calculator reads as a plain API.

Most entry points on Calculator are named for a widget and an event. Form_Load starts the calculator, CeImg_Click clears the entry, SetDPFixText puts text into the decimal-places box, and DPScroll_Change sets the decimal places from the scroll position. TrigImg_Click takes a bare index, where 0 is sine, 1 cosine and 2 tangent. I am renaming each method to what it does: Start, Digit, ClearEntry, Enter, SetDecimalPlacesText, SetDecimalPlaces, Add, Store, Recall and the rest. For the trig key I am adding a small enum, so callers cannot pass an out-of-range index. The behaviour stays the same: SetDecimalPlacesText still returns early when the text is unchanged, and it still runs DPFix_Change. DPFix_Change and TypeInto keep their names for now.

This is a pure rename, so every caller has to change with it. That covers the header and the method definitions in each source file, TypeInto's call to the renamed setter, the key table, which probably binds these names, the undo and pending-register tests, and the fuzzer. In the tests, the Session fixtures should now call SetDecimalPlacesText("2") and then Start(). The "typed" and "scrolled" cases should go through the new setters. The existing assertions still pin down that the behaviour is unchanged, so no new tests are needed. The code should build cleanly with no old names left behind.